The two-lane sliding moments and cross-moments loops sometimes fall back to the slow scalar path for long stretches on perfectly ordinary data. Any failed check currently triggers the growing scalar back-off, including a one-off precision failure that a single rebase fixes. Only windows containing NaN or infinities, or with no spread, actually keep failing window after window. The back-off should apply only to those windows, so that finite data with some spread returns to the fast path straight away. Results must stay exactly the same; only throughput on such data should improve.

Right now, in `sliding_moments` and `sliding_cross`, the two lanes run the vectorised update until a check fails. They then take one scalar `moments_step<true>` / `cross_step<true>` on each lane and unconditionally set `backoff` and `scalar_until`. If the failure came quickly (`j < 64`), the back-off doubles, capped at 4096. If not, it resets to 4. The comment justifies this by pointing at NaN gaps and flat runs, which fail the check on every window. The same path is also taken when the power sums have only drifted and need recentring, or when `checked_m2_recentring` rejects them. After a rebase those lanes are fine again. Pushing them into hundreds or thousands of scalar windows just wastes time, and on data that drifts regularly the back-off can keep growing.

So the loop needs to know why the check failed. The lane structs are the natural place for this, since they already carry `fresh`. I'll give `MomentLane` and `CrossLane` a `special` flag that records whether the last slow step dealt with a non-finite or flat window. In `moments_slow` I set it at entry, so both the non-finite return and the flat return leave it set. I clear it once past those checks, before the recentring and rebase logic. In `cross_slow` I set it in the non-finite branch and set it to `ca || cb` once the flatness of each series is known. The code before the non-finite test in `cross_slow` has its own early exit. I need to check whether `special` can be left stale there, and whether it matters.

The outer loop then only resets `scalar_until` and updates `backoff` when `ln[0].special || ln[1].special`. A plain precision failure costs exactly one scalar step on each lane, and then the vector path resumes. I'm also lowering the quick-failure threshold from 64 to 8. Now that ordinary failures never reach this branch, a special window recurring within a few vector steps is the real signal of a gap or flat run. A special window after a longer clean stretch resets the back-off to 4 rather than doubling. I'm updating the comment above `backoff` to say it is about NaN, infinities and no-spread windows.

I considered telling the reasons apart in the loop by looking at the output value, such as NaN or the kernel's flat value. But a legitimate result can coincide with the flat value, and the slow step already knows exactly which branch it took. A flag set there is cheaper and unambiguous. Keeping a separate back-off per lane would be more precise, but the lanes step together, so one shared `scalar_until` is enough.

One subtlety: `special` is only written inside the slow functions. If `moments_step` or `cross_step` takes a fast path on a lane that didn't fail, that lane's flag keeps its previous value. A lane that ended a NaN gap earlier could still read as special and extend the back-off once more. That costs at most a short scalar run and is not a correctness issue. I still want to check how `moments_step` dispatches before relying on it. Outputs cannot change, because only the choice between scalar and vector stepping is affected, and both are meant to agree.

Tests should compare both functions against a pure scalar reference on several inputs. These are a series with a large offset that repeatedly forces rebases, series with NaN and infinity gaps, long constant runs, and, for the cross case, one flat series paired with a varying one. Each should use windows straddling the `2 * seg` tail. A rough timing check on drifting finite data would confirm that the vector path is no longer starved.